The result view currently takes in all newly published output in a single refresh. When a run publishes a very large amount of text at once, the window stops painting and responding until the whole gain has been indexed. A refresh should take in a bounded amount at a time and finish the rest from the event loop, so the window stays live. Any user action that needs the whole text should still see all of it at once.

Today refresh() just calls ReadCurrent(), and Absorb hands index_.Update every byte of the view in one go. A large gain is therefore indexed while the event loop is blocked. I want Absorb to take a byte limit. It indexes from the already indexed size, or from zero after a reset, up to that limit, and reports whether bytes remain. refresh() then uses limits_.bytesPerRefresh and schedules itself again through a zero-delay single-shot timer. A refreshPending_ flag keeps the timers from piling up. ReadCurrent, which every user action goes through, keeps taking everything, since those actions need the true end. Rather than add another constructor argument beside copyLimit, I gather both limits into a ResultViewLimits struct. The test fixture's Show then takes the struct, and the copy test passes a designated initializer.

The test uses 100 lines of 100 bytes with a 1000-byte step. One refresh should stop at 11 lines: ten complete lines plus an empty last one. endPosition() should pull in all 101 lines. After a reset, processing events should finish the indexing. Reset is the edge case here: the starting offset must go back to zero.